The store test that checks an artifact is read from the directory the run's name currently points to builds its second run directory by hand. It creates the folders, writes the artifact file directly, and keeps a bare path. The first directory, by contrast, goes through RunBuilder. The test reads unevenly, and the hand-built directory depends on the exact artifact layout. Both directories should be set up the same way, so the test stays short and follows the builder if that layout changes.

Right now the test uses RunBuilder for "first": it launches the run, appends a node-settled event that lists a "report" artifact, and writes the artifact's content. For "second" it only keeps a std::filesystem::path. It calls create_directories on second / "artifacts", hard-links launch.json and events.jsonl from first.dir(), and writes the artifact with write_file. That repeats the builder's knowledge that artifacts live under an "artifacts" subdirectory. I'll declare second as a RunBuilder next to first, with the same run id "r", and give it its content through second.artifact("report", "the second directory's").

I am not calling launch() or event() on second. Its launch and events files have to stay hard links to first's, so that the two directories differ only in artifact content. I'm assuming artifact() creates the directory that create_hard_link needs and doesn't write launch.json or events.jsonl itself; otherwise the link would fail because the target already exists. I should confirm that in RunBuilder. All uses of the path then become second.dir(), including the target of the symlink swap. The stray blank line before the store is created goes as well. The test still has to show "the first directory's" before the symlink is replaced and "the second directory's" after, with the store kept the same.